ZorvApp can only take a picture of its main window, one second after start. That is not enough for the guide and for service staff, who also need pictures of the card windows the Setup menu opens. Today there is no way to open a card window from the command line, so it cannot be captured. I want to be able to open one or more card windows (cards 1 to 4) at start and have the picture step also save each open card window next to the main one. The wait should be long enough for the card windows to show live IRIG time and lock state.

The command line parser knows only --emulate and --grab, plus help and version. Options are accepted as "--name VALUE" or "--name=VALUE", and TakeValue fills an optional string and reports an error naming what was expected. The usage text says --grab saves the main window a second after start. Nothing lets a user ask for a card window, so the grab can never include one.

I will add an --open option that can be given more than once. Each value has to be exactly one character from '1' to '4'. Anything else, such as "5" or "12", fails with a message that quotes the bad value. The card numbers are kept in order in line.open_cards. I will check the value by hand rather than with a general integer parse, because only one digit is valid and "01" or "+1" should be refused. Repeats are not rejected, since opening a window twice is harmless. Indices stay 1-based on the command line, and the caller subtracts one before calling CardSetupClick. The usage text has to describe --open and the new --grab behaviour: three seconds, main window to FILE, and each open card window to FILE with -card1 and so on before the extension.

Other files change too. The header gains the field. Main opens the cards, builds the main form with the real parts, and saves one picture per visible card window. The grab delay grows to 3000 ms. Card threads can now outlive the form, so there is some care around them at exit. Tests should show that "--open 5" and "--open 12" fail, and that "--open 1 --open=3" gives {1, 3}, which covers both option forms and the order.